Many of the display and effect code's functions report failure through an int or bool result: CellImage's Load, SetImage, Setup and SwitchImage, and the Setup and Update of effects. Callers can silently drop that result and carry on as if the call worked. The compiler should flag every such ignored status, so lost failures stop slipping through.

Today CellImage declares Load, SetImage, Setup and SwitchImage as plain int returns. The comment above them says how colorKey and alpha are applied, but nothing in the declarations stops a caller from throwing the status away. A failed load or a failed image switch can then leave the cell half set up without anyone noticing. The same pattern appears in the effect classes' Setup, Update and Command and in the GMP loading functions, so I am marking the whole group at once. I am not touching the semantics or the return types. Adding [[nodiscard]] to the declarations costs nothing at runtime, and the compiler does the checking.

The real work is in the call sites, which probably live in other files and still need a look. Each caller that ignores one of these results has to either handle it or cast to void on purpose. The void cast should be kept only where dropping the status is truly intended, and I'd rather propagate the error where a caller can. No behaviour test changes. What matters is that the build stays free of warnings, ideally with warnings treated as errors, so a future ignored result breaks the build.